A sales order document and the deposit invoices it refers to are saved one after the other. If an archive copy fails partway through, ECM can receive the order without its invoices. I want every document of such a set to reach its ECM destination before any archive copy is written. I also want nothing written at all when one document of the set is still open.

Today SaveDocument writes one document's destination and then its archive copy. Callers that save an order document and its deposit invoices call it once per document. So a failing archive write for the first document stops the second from ever reaching the inbound folder. An open second document is only found after the first has already been written. I'll add SaveDocuments, which takes a set of document, destination and archive-copy entries. It first checks that every document is closed and throws std::logic_error before any write. It then writes each destination in order, then each archive copy, keeping the text it rendered for the archive write. A write failure still throws, and what was already saved stays.

The callers in the import run probably need moving onto it; that still needs a look. The test pins down both behaviours. With a missing archive folder the call throws std::runtime_error, yet both inbound files hold their document's text. With an open document in the set, std::logic_error comes out and the folder stays empty.